When a network send fails while output is ending its streams, the remaining universes are left lit. Ending a universe on sACN gives up after its first terminated packet fails, and ending every stream stops at the first failure. Then other universes never get their terminated packets or their dark Art-Net frame. This happens on exit, on a settings change and on a tick with no frame. One unreachable send should not leave fixtures holding their last look. Every universe on both senders should still be ended, and the first failure should be the one reported.

Today a failed send cuts the ending short at more than one level. `end_sacn_universe` sends three terminated packets, but when the first one fails it returns at once. The sender test pins this down: after a failure, the next data packet carries sequence 4 because "only the first of the three was tried". Above that, `end_all_streams` is documented to return "the first send failure". It probably returns as soon as it meets one, so later universes on sACN, and all of Art-Net after them, are never touched. The frameless-tick path and the settings-change path end streams their own way and probably stop at a failure too; that still needs a look. The result is lit fixtures after a transient `ENETUNREACH`, on any of the ways a stream can end.

I want a single way to end streams that every path goes through: a universe leaving the frame, a frameless tick, new settings, and the exit. I'll add `end_streams` overloads for `SacnSender` and `ArtnetSender` that take a span of universes. Each one tries every universe whatever an earlier one returned, keeps the first error, and returns it. `end_all_streams` then calls the sACN overload first and the Art-Net one second. It still closes both senders and clears `sent` even when something failed, and reports the first failure of the two. Inside `end_sacn_universe`, all three terminated packets go out and the first failure becomes the result. I prefer this to patching each call site with its own "continue on error" loop. Separate loops are how the paths drifted apart, and one shared routine keeps exit and settings-change behaviour identical.

Sequence numbers need care. A failed packet still uses up its sequence number, so after a lost first end packet the two that follow carry the next two numbers. The sender test can check that directly. Reporting should show the first failure only: a second, different error later in the same ending must not replace it.

To test this I need to fail one chosen send instead of every send. The log's blanket `fail_with` gets replaced with a list of failures keyed by `send_number`. With that, the loop test can take the ordered ends of universes 1–3 after one frame: three terminated sACN packets each, then one dark ArtDmx each. It drops one at a chosen index. Index 3 is the first end packet of universe 2 on sACN, and index 10 is universe 2's dark packet on Art-Net. The test then expects every other packet to still go out.

The loop test runs each of those failures through all three ways of ending. On exit it checks only the ends. On a settings change (priority to 150), the same tick must still open anew: discovery for 1–3, data at priority 150, then ArtDmx with sequence 1. On a frameless tick the status error must read "Sending failed: " followed by the OS message. A separate test drives `end_all_streams` directly on hand-built links. It injects a second failure at index 11 and checks that only the first message comes back, that both senders are closed, and that `sent` is empty.

This sits next to exit handling that is changing too: an exit request now asks the output thread to stop at once and end its streams by itself. That makes it more important that the ending code is thorough and does not give up partway. The front-end and handle tests that change alongside it cover that ordering, and nothing here needs to depend on it.